When the optimized states are built, the tags that accept tokens are collected, sorted and de-duplicated twice from the same raw accepted_filled_ list. The state explorer then walks that raw, possibly repeated list a third time and keeps its own "listed twice" guard. I want one ascending, duplicate-free set of filled tags that the token-list subset and the explorer both draw on. Results must stay identical, with less repeated work and a single ordering to rely on.

Right now build_optimized_states scans accepted_filled_ to build listing_tags_, keeping TAG_TOKENS tags that are not negated and have a non-empty accepted_ list, then sorts it, removes duplicates and sets their live_tags_ bits. It then scans accepted_filled_ again to build filled_tags_ from the tags with non-empty lists, and sorts and de-duplicates that too. The listing tags are exactly the subset of the filled tags that pass the kind and negation test. So I'll build filled_tags_ first and derive listing_tags_ by one pass over it, setting each live_tags_ bit in that same pass. Because filled_tags_ is already sorted and unique, listing_tags_ comes out ascending and unique without a second sort. The emptiness check also comes for free. The live_mixed_ computation after it still reads filled_tags_ and live_tags_ as before, so it is untouched.

In the Explorer, the loop over run.accepted_filled_ checks for empty lists and keeps a per-word bitmask to skip repeats. Once it iterates run.filled_tags_, both checks are redundant and can go. It still filters on the live_tags_ bit, grows live_words, sets the bit and pushes (token, tag) pairs for tokens in range. A test should compare listing_tags_, filled_tags_, live_tags_, live_mixed_ and the explorer's taken pairs against the old results when accepted_filled_ contains duplicates, empty lists and negated or non-token tags.